The test helper that reads stored WAV files, along with the GUI test files that use it, does not follow the project's formatting style. It has an open brace on its own line after the struct name and lines that run past the column limit. These should be brought into line so a formatter pass leaves them unchanged and reviews stay free of style noise.

StoredWav opens a WAV and splits the interleaved frames into per-channel vectors of int16_t. Its seconds() helper returns the frame count divided by the rate, or 0.0 when there is no rate or no samples. The logic is fine. The problem is layout. The struct puts its opening brace on its own line, seconds() is a one-liner well past the column limit, and the de-interleaving assignment is also too long. The sibling test files have the same kind of overlong QVERIFY2, QCOMPARE and QSqlQuery lines, so I am reformatting them together. Because these lines look like formatter output, the rules are probably coming from the project's formatter config.

I will keep this purely mechanical. The brace goes on the same line as the struct name. seconds() gets a body with the same conditional expression. The assignment breaks after the equals sign. No condition, index expression or cast changes. Because behaviour stays the same, I need no new test. The existing checks on rate, sample count and seconds() should still pass untouched.